The benchmark for clipboard editing pulls its sample data from a header inside the clip library: a fifty-row drive table and a large synthetic mountinfo. It also uses the options struct from the main namespace. Test-only helpers should not live beside production code, and that header is going away. The benchmark still needs the same inputs and the test copy of the options type. It should also refuse to time an edit that gives the wrong answer. Otherwise a broken fifty-row lookup would still report a plausible number and hide a regression.

Today BM_EditClipFiftyRowsAndMountinfo and BM_EditClipFiftyRowsKnownMounts get their table from kestrova::samples::fifty_mixed_rows(). They get their mount text from kestrova::samples::many_mounts_mountinfo(), and both come from clip/network_test_samples.h. The file also imports kestrova::OptionStates. Test scaffolding is moving out of the library folders: the mountinfo parse tests are taking their desktop excerpt inline, the fake host is moving under tests, and OptionStates is becoming a test-side type in kestrova::testing. So this file has to stop depending on the samples header and use the new home of OptionStates.

I could move the samples header as a whole into the tests folder. But the fifty-row table and the many-mounts text are probably only used here. Keeping them as two small local functions keeps the data next to the one place that reads it, with nothing shared to keep in step. So I'll include the tests' shared source header, switch the using to kestrova::testing::OptionStates, and add using kestrova::from_utf8. The table rows are Text, while std::to_string gives a narrow string.

The mountinfo generator has to reproduce what the benchmarks rely on. Each line gets an id and "22 0:" with the index as minor number. When i % 100 == 99 the line is a cifs mount of //nas/shareN at /mnt/shareN. Every other line is an overlay mount under /var/lib/docker/overlay2 with lowerdir and upperdir options. With the 10'000-line argument, the last line is i = 9999, which yields /mnt/share9999 and //nas/share9999. That is exactly what kShareQuoted points into. If someone ever passed a count below 10'000, the share would not exist, and the benchmark would stop with an error instead of timing a miss.

The table builds DriveTable::kMaxRows - 1 rows and then a final "*" to "*" row, so the table is full. Even rows are mount-point rows /media/diskN mapped to \\diskN\. Odd rows use the number text as the letter, mapped to \\letterN\. None of them match a /mnt/shareN path, so the lookup has to walk every row before the wildcard hands the path to the mounts. That worst case is what the benchmark is meant to price.

That also explains the missing check. If any row wrongly matched early, or the wildcard stopped reaching the share, the timing would go down, and it would look like an improvement. So before the loop I run EDIT_CLIP once on a copy of kShareQuoted with kAllOn and the mounts. If the result is not the tagged UNC path "<\\nas\share9999\Projects\Kestrova\docs\2024 reports\quarterly report.final.xlsx>" followed by CRLF, I call state.SkipWithError with a short message and return. Running it outside the timed loop keeps the measured cost unchanged.

The check holds down the whole chain. It requires that none of the first forty-nine rows match, that the wildcard falls through to the cifs mount from the parsed text, and that slashes become backslashes with the space kept. It also requires the quotes to be stripped and the tag and line-end options applied. The known-mounts variant reads the same generated text through NetworkMountsOnce and needs no separate check. Other benchmarks and fuzzers that named kestrova::OptionStates get the same one-line namespace switch.